CollationPrefix misbehaves on an empty string. When the text has no bytes, the function shifts a 64-bit value by the full 64 bits, which is undefined, so the empty text may not get a prefix that sorts first. The empty text should get a prefix of zero, and prefixes should keep ordering the way CompareText does at every short length.

For short text, CollationPrefix builds the value one byte at a time, mapping each byte through kWeights. It then left-aligns the result with a shift of 8 * (8 - size). When size is zero, that shift is 64, which is undefined for a 64-bit integer, so the empty string's prefix depends on the compiler and platform. It should be the smallest possible prefix, because CompareText orders the empty text before everything. I am adding a guard that returns 0 for an empty text. That is simpler than restructuring the shift, and it matches what the aligned value would mean.

The test should check agreement with CompareText over pairs of texts, not just the empty one. The set should include lengths on either side of the 8-byte prefix and case pairs like "Butter" and "BUTTER, s". It should also include a high byte like 0xE9 and a text of eight 0xFF bytes. Pairs whose prefixes tie are skipped, because a tie says nothing about order. The test should also assert outright that CollationPrefix("") is 0.